The CRF and NFR category tables leave a cell blank when no emission is computed for it. A reported table should have every cell filled with either a number or a notation key. A blank cell should show NE when an activity rate exists behind it and NO otherwise. Users should also be able to store their own keys per table kind, category, pollutant and year range, and those keys should appear in place of the rule-based ones. A computed number must still take precedence over a stored key, and that conflict should reach the submission checks so it can be reported. Number and key columns should be right-aligned.

Today LoadTable builds the grid with a Category column, a Rate column and one column per pollutant, all with default alignment. Calculate runs Convert, then RollUp and FillGrid. FillGrid writes a double only where m_values.IsDefined is true and leaves every other cell empty. So a B row with no emissions shows only its ID and rate, and nothing tells the reader whether the gas was not estimated or does not occur. The submission checks cannot distinguish those cases either.

I'm adding a step, AssignNotationKeys, between RollUp and FillGrid. It fills a per-cell m_keys vector. The rule key for a cell needs to know whether any SNAP activity with a rate feeds that cell. I take the activities in m_source.m_results.m_activities with a non-zero amount and walk m_snapLinks once, keeping the links whose SNAP is among them. A link with an empty m_strPolId reaches every pollutant link's column; otherwise only the columns whose pollutant matches. Links whose m_nCategory is out of range are skipped. The flags then have to climb the hierarchy the same way the values do, so I reuse RollUpLevels with the same depth and NFR flag that RollUp uses and OR child into parent. That makes a parent NE when any child has a rate. Without that step a parent would wrongly show NO.

User keys come from the auxiliary database. Convert reads them once per run for table kind "CRF" or "NFR" and for the inventory year. The year is the CY string from the inventory, parsed with atoi, and it stays 0 if the string is absent. Convert also clears m_keys and m_overriddenKeys so a second calculation does not keep stale state. Matching is by category ID and column ID, case-insensitive, because users type these by hand. The stored key is normalised if NormalizedNotationKey understands it; otherwise I keep the raw text rather than drop it. The included-in text goes along as m_strWhere so the checks can flag IE keys that do not say where the amount is.

A defined number always wins. I considered letting the user key blank out the number, but that would hide computed emissions. Instead the conflict goes into m_overriddenKeys together with the value, and SubmissionChecks reports it under completeness. SubmissionChecks also copies Key() and OverriddenKeys() per table, so both accessors and CellNotationKey have to exist on the form. The checks expect an undefined cell with an empty key to be a finding. With rule keys in place, such cells should only occur if AssignNotationKeys did not run.

FillGrid keeps writing numbers the same way. For an undefined cell it writes the key text in kNotationKeyColour, and skips the cell when the key's source is None. I guard the index against m_keys.size() because FillGrid may run before any keys are assigned. In LoadTable the Rate and pollutant columns become right-aligned. The fuel table form needs the same treatment, with its own NE/NO rule based on the row's rate.

Existing tests change: rows that showed empty strings now show NO. A new test should pin several things. A user key replaces the rule and appears normalised, so 'ie' shows as IE. A key on a computed cell lands in the overridden list. Year bounds are honoured: a key starting in 2025 does not apply to 2024, while one covering 2020 to 2024 does. A key for the other table kind is ignored. NE appears only where a rated SNAP is linked, including after roll-up to parents.